The HTTP message types (request, response, head, body source) now belong to their own networking layer, and the loopback server lives under a server subdirectory of the web layer. This platform-check test still includes the old server header and spells the message types with the web prefix, so it no longer builds. Please bring it in line with the new layout. Its file-local helpers, `check_against` and `json_answer`, should also be kept from clashing with same-named helpers in other test files, matching how the runtime tests handle it. What the tests check must stay the same.

This test starts a `web::Server` on a loopback port and serves one scripted answer. It then runs the platform JWKS check against that port and records the target and header names it saw. The handler takes a `web::Request` and returns an `awaitable<web::Response>`. `json_answer` builds a `web::Response::json`, and the refusal cases build `web::Response` objects by hand for a 301 redirect and an HTML page. Across the project the message types now live in `net`: the fake runtime, the unconfigured runtime, the process-per-VOP runtime and the scripted supervisor all use `net::Request` and `net::Response`. The server itself is still `web::Server`, and the supervisor still uses `web::Handler`, but the header is now `web/server/server.h`. That means the old include and every `web::Request`/`web::Response` spelling here fails to compile.

The fix is a rename. I switch the include to `web/server/server.h` and keep `web::Server::bind` as it is. The request and response types, including the `Response::json` factory, become `net::`. I am not adding a compatibility alias in `web`. The other files move straight to `net`, and an alias would hide any place that still uses the old names.

For scoping, the runtime serve tests already wrap their helpers in `namespace BV_FILE_SCOPE` inside the anonymous namespace. Free functions like `check_against` and `json_answer` have generic names, and they could probably collide if several test sources are compiled as one unit. I will use the same wrapper here, opening it right after the anonymous namespace and closing it before. The TEST bodies go inside it as well, as they do in the runtime tests. I still need to check which header defines `BV_FILE_SCOPE` and whether this file gets it through an existing include.

Nothing about behaviour changes. The expected refusal strings, the `"{port}"` substitution and the `"not a url"` case stay exactly as they are. The test is right if it compiles against the new types and the existing assertions still pass. That covers the fetch and validation of the platform key set, the 301 and 500 refusals, the HTML body rejected as not JSON, and the unreachable message.